When a second start hands its command line to the running instance, keys typed right after launching can be lost or land in whatever window had the focus, until the running instance's dialog takes the focus. The later start should be able to keep the keyboard for the running instance until one of its windows has the focus. If the activation window is not shown, the keyboard should be given back at once. A running instance that cannot listen should not make later starts wait.

Today `startServer` removes a leftover socket and sets up a `QLocalServer` with user-only access. `acceptConnection` and `readMessage` read one `QString` through a `QDataStream` transaction. The answer comes from `m_messageHandler`, or is the single acknowledgement byte. The server writes it, disconnects and emits `messageReceived`. That protocol carries text only. To hand over a keyboard hold, the later start has to pass an open release descriptor along with its message, and probably `QLocalSocket` cannot carry one. So I move the socket work into an `InstanceServer` class. `QtSingleApplication` keeps only `answer(message, keyboardHold)` as the callback and forwards the server's `messageReceived`. The header swaps the `QLocalServer`/`QLocalSocket` forward declarations and `m_server`'s type, and its doc comment now describes the hold.

In `answer`, if the activation window is visible, a `HeldKeyboard` takes the descriptor and gives the keyboard back once one of our windows has focus, or once the window is hidden. Otherwise I close the descriptor right away, but only if it is not negative. Two edge cases need care. If `listen` fails, I unlock the lock so later starts do not wait on an instance that cannot hear them. The destructor deletes the server before the lock, so removing the socket cannot take the next instance's socket with it. Tests should pin down that a hold is closed at once when no activation window is visible, that -1 is ignored, and that a failed listen releases the lock.